"Daily Sale Report (Short)" on the menu and the "DSale" check code both open the full daily report today. There is no short summary of a day's gross sale, gross profit, returns and return profit. "Salesman Comp" and the invoice record also appear not to open their own windows. Operators need each of these entries to open its proper report, maximized like the other reports, so that the menu does what its labels promise.

The window catalog registers each WindowId with a factory lambda taking (Session&, int) and a maximized flag. It has entries for the bank statement, year report and sale reports, among others. It has none for SalesmanComparison, and none for the daily sale summary or the invoice record. The menu already has "Salesman Comp" opening W::SalesmanComparison. Without a catalog entry the host probably cannot build that window. The short daily sale item and the "DSALE" checked target point at WindowId::DailyReport. That is the wrong report. I could keep aliasing the short report to the daily report with some flag. But the summary has its own figures: sale, gross profit, return sale and return profit per line, with bonus units costed at price. So it deserves its own window class and id.

In the catalog I include the three new report headers. I register SalesmanWindow, DailySaleSummaryWindow and InvoiceRecordWindow, each maximized, and none uses the int argument. I register them next to the related report entries. Alongside this, the menu item and the "DSALE" target switch to DailySaleSummary, while "DSALE2" keeps DailySaleStatement. The host test needs DailySaleSummary among the built windows. Its "short daily sale" row should expect that window to open, not DailyReport. A separate test should pin the per-line figures. That covers return invoices, more returned than sold, bonus units, and large amounts keeping their cents. The WindowId enum values probably need a check that they exist.